The sources are laid out by hand, and the layout is not consistent. Trailing comments are padded to different columns, short switch cases spread over several lines in some places, and include order and wrapping vary between files. I want one uniform layout across the project, applied so that running the formatter again changes nothing. That keeps reviews focused on real edits rather than whitespace noise.

Right now the header aligns the trailing comments on the `SettingKind` enumerators with an extra space of padding. The comment on `SettingField::name` sits far to the right. `kindFitsMember` puts each `case` label, its `return` and the `default` on separate lines. None of this is wrong; it just doesn't match the layout I want everywhere. The same drift shows up in the loader's `loadField`, the test's `changeField`, the form's member comments, the date-format tables and one include that is out of alphabetical order. Fixing one file by hand would leave the others inconsistent, so I'm reformatting them all to the same rules. Short case labels go on one line with their statement, and trailing comments get one space after the longest code on the block. Probably a formatter pass is the cleanest way to apply this, rather than hand-aligning again.

This is whitespace only. `kindFitsMember` keeps the same three branches, the same `holds_alternative` checks and the same `defaultText` requirement for `Count` and `Integer`, and it stays `constexpr`. The enumerators keep their order and comments. Nothing in behaviour should move, so the existing tests are the check: they should pass untouched. A second formatting run should also leave every file byte for byte unchanged. Some results, like `struct stat status` splitting its braces onto a new line, look odd but compile the same.